The loop that retries an interrupted ioctl is written out by hand twice in the termios2 line-speed code. Another copy of the same idea lives as a private helper inside the serial port code. The retry-on-EINTR behaviour should have one definition that every caller shares, so the copies cannot drift apart. Line-speed behaviour itself stays exactly as it is.

Today readTermios2 and setCustomLineSpeed each declare an rc and spin in a do/while. The loop keeps calling ioctl with TCGETS2 or TCSETS2 while the result is negative and errno is EINTR, and the function then returns rc == 0. The serial port file already holds a file-local retryOnInterrupt that takes a callable and runs the same loop. The logic exists three times for no good reason.

I'll move that helper into its own header and have both files include it. The header needs to provide cerrno, since the loop reads errno. Then line_speed no longer needs cerrno directly. I'll pass each ioctl as a lambda that captures by reference, so tio is still written in place for reads and read for sets. The check stays == 0. The comment about UART rounding stays in setCustomLineSpeed and now sits beside the call. The serial port file drops its private copy and uses the shared header. A test should check that a set followed by readLineSpeed still reports the rate. If a fake ioctl can be injected, it should also check that a call interrupted once is retried and not reported as a failure.